Looking up a relation or event by name should return the one that comes first in the entity's list when several share a name. Today those lookups have no defined order, so the consistency check falls back to comparing memory addresses, which says nothing about list order.

Today TNameIndex takes an optional TBefore. TEntity builds relationNames_ and eventNames_ with only the ignoreCase flag set to false, so they have no order. The only way to get a first object from them is the templated First overload, which takes a caller's comparator and does a fresh min_element. Problems uses that overload with a pointer comparison, a < b. That picks whichever box happens to sit lower in memory, not the one earlier in RelationList or EventList. So with duplicate names, the "not found by its name" check can fail or pass for the wrong reason.

I'll make the order mandatory and drop the comparator overload, so every index answers First the same cached way. The relation and event indexes get their order from the place in the box lists. That is set up in the TEntity constructor, where the box types are complete, and they keep ignoreCase false. Probably no reorder notification is needed, because renumbering after a removal keeps the relative order, though that is worth confirming. Problems then calls the plain First. A test should cover two same-named relations and two same-named events, checking that the earlier list entry wins and that the later one is found after the first is removed.